Today, passing `--modules` a value that names nothing (an empty string, blanks, or only commas, as happens with an unset shell variable) is treated the same as not giving the flag at all. The command then falls back on every default module and cleans them all. Such a value should be refused as a usage error before any verb runs, with a message that lists the valid modules.

When parsing `--modules`, the code takes whatever `parseModules` returns and keeps only two things: the recognised modules and the invalid names. For "", ",", ",,," or " , \t" both lists come back empty. That result looks exactly like the flag never having been given, so `invoke` probably carries on with the defaults. I can't tell the two cases apart from the lists alone. So the parser needs a separate flag, `noModuleNamed`, set when `--modules` was given but both lists are empty. A later `--modules` value overwrites it, just as it overwrites the lists, so only the last occurrence decides. `invoke` then refuses with a usage exit code and a `no_module_named` JSON error. I'm adding a new flag rather than, say, making `modules` optional, because that would touch every reader of the list.

This fuzz harness has to follow. First, it should check that the flag being set implies both lists are empty. Second, it should count `noModuleNamed` among the conditions that refuse early. Only then does it call `invoke` on these inputs and confirm the refusal still says something. The unit tests should cover blank and comma-only inputs, a real or bad name next to commas, and which of two repeated flags wins.